The window draws the graph of w = 2.718^z as a 4-D wireframe and redraws it continuously, but nothing lets the user look at it from another angle. The only interaction is closing the window. I want keyboard control. Lower-case keys should turn the 3-D view about the x, y and z axes in fixed steps, in both directions. Further keys should advance the graph's rotation in the xy, yz and zw planes of 4-space. Every other key should do nothing. Without this, most of the surface's shape can't be inspected. The header comment should document the keys.

Right now main creates the window, sets the projection, registers displayCallback and enters the main loop. displayCallback ends with glutPostRedisplay, so frames are already requested continuously. There is no keyboard handler, and the header says only that closing the window ends the program. The view angles xAngle, yAngle and zAngle probably feed the view transform in the display path. complexGraph probably already has xyRotate, yzRotate and zwRotate methods that advance its 4-D rotation. What's missing is a way for the user to change either one.

I'll register a GLUT keyboard callback that switches on the key byte. a/d change xAngle by -/+ a step, w/x change yAngle by +/-, and e/z change zAngle by +/-. h, j and k call the three plane rotations on complexGraph. The default case does nothing, so upper-case letters and every other byte are ignored. I'll use a named step of 5.0 degrees. 5.0 is exact in floating point, so a then d returns xAngle to its prior value rather than drifting. The 5-degree amount for h/j/k is whatever those methods already apply, which I still need to confirm. No quit key, as asked. The callback doesn't post a redisplay because displayCallback already requests the next frame. Posting again would be redundant.

The header comment needs the key list. A test, or a manual check, should cover several things. Each of the six view keys moves the right angle by exactly 5 degrees in the stated direction. A key followed by its opposite restores the angle exactly. h/j/k each trigger exactly one plane rotation. Upper-case and unrelated keys leave everything unchanged.